The menu-choice chime sounds harsh and clicky. Its bells start abruptly and ring on too long, so quick navigation through the menu smears into a wash of overlapping tones. The chime should sound softer at the onset and shorter, so that each selection reads as a crisp, gentle cue.

The bell helper builds each struck tone. It sets a very short attack of 0.002, a 0.6 length, a 0.15 release, and a decay that defaults to 5.0 unless the caller passes one. po2 plays two bells a fifth apart, E6 then B6 at 0.08, and passes decays of 7 and 6. With such a near-instant attack, the onset of these high notes clicks. I read the decay argument as a rate, so the two bells fade fairly slowly, and the tail runs into the next chime when the player moves quickly. I'll double the attack to 0.004, which takes the edge off and still sounds struck.

For po2 I'll raise the decays to 9 and 8, keeping the same one-step gap so B6 still rings slightly longer than E6. I'm changing only po2's arguments, not bell's default, so other callers keep their tails. Those callers still pick up the softer attack, though, and I should give them a listen. The room reverb and the amplitudes stay as they are. A test could render po2 and check that the energy at the end of the buffer is below the old level, and that the first few samples ramp up instead of jumping.